When Excel is closed and the workbook is saved, the save checks the lock only at the start. Building and syncing the bytes takes a while. If the workbook's lock files are deleted or taken by another program in that time, the save still replaces the file. Another program may already have opened the workbook without seeing us, so its copy and ours then diverge without notice. The save should notice a lock lost before the file is replaced and not overwrite the file. It should report this as an outcome of its own, separate from a change made by another program.

Today `save_if_unchanged` builds the bytes and hands a check to `replace_file_checked`. That check runs just before the file is replaced. It only compares the file's stamp with the one we read; when they differ it sets `changed` and the save ends as kChangedOnDisk. The lock is never asked again once the save starts. In Excel_close, `standing` is computed once, up front, and is const. So if the lock files vanish while the bytes are built, nothing stops the replace.

I ask the lock inside that same check rather than before calling `replace_file_checked`. The check is the last moment before the rename, and the gap I want to close is the slow part in between. So the function takes an optional `const WorkbookLock*`, defaulting to null so that other callers keep today's behaviour. When it is given and `held()` is false, the check sets `lock_lost` and fails with "the workbook's lock files were deleted or taken". On the way out, `lock_lost` returns a new SaveOutcome::kLockLost. That return comes before the `changed` check, so a lost lock is reported as such. The report's error fields are filled as for `changed`: only where nothing was kept, since the cause has its own words. The header comment and the enum need kLockLost. In Excel_close, `standing` becomes mutable and is refreshed from `lock->standing()` after kLockLost, so that the caller then handles it as a lock no longer held. The "beside" path for a change probably covers this too, but that needs a look.

Tests should pin down three cases. A lock whose files are deleted between the start of the save and the rename yields kLockLost and leaves the file on disk unreplaced. A lock taken by another process in that window does the same. A null lock behaves as before.